The store can only hold the user PIN as a PBKDF2 hash, with the token key wrapped under a second PBKDF2 run that has its own salt and count. We want the user PIN to move to scrypt, with the token key wrapped under the key that the same scrypt run gives. The store therefore needs a new format version that can record either derivation for the user PIN and either way of keeping the token key. Versions 1 to 3 must still load, and version 3 and version 2 must still be writable. Malformed or inconsistent stores must be refused.

Today the current format is version 3. The body holds the login epoch, the admin and user PIN hashes in one fixed layout, and the retry counter. `ReadPinHash` reads salt, hash and iterations, and bounds the count by `kMaxPinIterations`. Next comes a token key wrap whose first byte is a 0/1 present flag, followed by salt, iterations and the sealed key. Several places gate the older key slot layout on `version < kStoreFormatVersion`. Once `kStoreFormatVersion` moves to 4, those comparisons would quietly start treating version 3 as old. Every one of them has to name version 3 explicitly through a separate version-3 constant. `IsKnownVersion` and the set of versions `SerializeStore` accepts both grow by one.

The admin PIN stays PBKDF2, so it keeps the fixed layout under a clearer name, `WritePbkdf2Hash`/`ReadPbkdf2Hash`. The reader sets the kind. The writer throws if handed a scrypt hash, so a scrypt user PIN cannot be silently written into a version 2 or 3 body. From version 4 on, the user PIN gets a leading kind byte. I tag the hash instead of making version 4 mean "scrypt" because a version 4 store can still hold a PBKDF2 user PIN: the move to scrypt happens only at the next successful check. A PBKDF2 entry after the byte keeps exactly the old layout. A scrypt entry holds the salt, log2 N, r and p, then the hash. I check the cost with `ScryptCostAllowed` before reading on, so a forged cost is refused at parse time and never reaches a login. Any other kind byte makes the body corrupt.

For the wrap, the old present byte maps onto the new form enum, with 0 as none and 1 as own-salt. That lets a single reader serve both versions. Only the highest form it accepts depends on the version, so version 3 bytes decode exactly as before, and form 2 is accepted only from version 4. The salt and count exist only for the own-salt form. The sealed key is read for any present form. Writing the user-PIN form into an older layout throws.

Two consistency rules go beyond layout. First, a user-PIN wrap is only meaningful if the user PIN is under scrypt, because that run is what yields the wrapping key. `ParseBody` therefore rejects that form over a PBKDF2 hash. Second, once a token key exists, all keys are sealed, so a slot with a clear `private_key_der` beside a present wrap does not fit any state this code writes. `ParseStore` checks for this after a successful body parse through a small `HasClearKey` helper and returns `XCST_STORE_BAD_KEY`. It does not return `XCST_STORE_CORRUPT`, because the checksum and layout are intact.

Other things have to move with this. The header needs the new constants. The PIN and session code will probably carry the wrapping key out of the PIN check and open the token key with it. `TokenKeyWrap::present` becomes a method derived from the form, so callers that used the old field need a look.

Tests should pin down several things:
- the damaged-version cases, which now centre on 4, including version 4 read as 3, 2 and 1;
- the body offsets, which shift by the new kind byte;
- an unknown derivation byte;
- a wrap form of 3;
- a PBKDF2 count past the bound;
- a round trip of a scrypt hash with a user-PIN wrap and a sealed key;
- the refusal of a user-PIN wrap under PBKDF2;
- a clear key next to a present wrap.